When a font file fails to load, the error box does not say which file failed. This happens when the file cannot be opened or read, and when its font is too big for the target device. Adding several font files at once, or replacing a font from a file, the user cannot tell which one was refused. The message should name the file under its heading, as other font-file messages already do.

Today both LoadFontFromFile and AddFontFiles call ShowError when reading fails. ShowError splits the text at the first form feed into a heading and a body, escapes only the body, and shows the box. CheckFileFontLimits builds its own text from FileFontLimitText and shows it. Neither path has the file path at hand when it builds the message, so the path never reaches the user. I want a helper that takes a "heading\fbody" message and puts "File name: '<path>'" with a blank line at the start of the body, escaping the path. If the message has no form feed, the name goes at the very front. Other file messages, such as FontFileExistsInFolderText, already format the name this way.

The escaping order matters. The body must be escaped first, through the part of ShowError I will split out as EscapedBody. The name is added after that, because the helper escapes the path itself and a second escape would damage it. ShowError keeps its behaviour, and a new ShowLoadError covers the two load sites. CheckFileFontLimits takes the path as a new parameter, so its declaration and both callers change. I need to confirm it has no other callers. A test should pin down three cases: the name goes after the form feed, a message with no heading gets the name in front, and a path containing "<" or "&" is escaped exactly once.